The elided label always cuts text at one fixed place. Callers need to choose where it cuts: the data-folder path on the menu should keep its head and its tail, while header titles keep the usual behaviour. The label's test should check the mode the menu really uses, and measure the text in the font the label actually draws with.

Today the test builds a TElidedLabel with no arguments, sets a long "Pasta de dados: /home/…" text, and checks that fontMetrics().horizontalAdvance(ShownText()) fits in contentsRect().width() at a 300 px page. The menu's lbDataFolder is moving to a label that elides in the middle, and the header title is becoming an elided label too. So the constructor takes an elide mode, and the test should build the label with Qt::ElideMiddle, the way the menu does. A long path then stays recognisable at both ends, and the startsWith("Pasta de dados: /home/") check still holds.

The label probably draws with a font that can differ from the widget's own font, for example when a role or style sets it, so it exposes ShownFont(). Measuring with label->fontMetrics() could pass or fail against a font that is never painted. The test should measure with QFontMetrics(label->ShownFont()) instead. The other checks stay the same: the window width, whether the whole text is shown, and the prefix kept when the text is cut.